The test sources are formatted by hand and do not agree with each other. Some put a single-statement `if` body on the same line and others do not. Trailing comments have one space before them in some places and two in others. Some long calls wrap early while others run past the usual width. Function braces and include order also vary. Every edit in these tests now drags in unrelated whitespace churn and makes review noisy. I want the test files brought to one consistent, tool-enforceable style, with no change at all to what any test does.

The X windows test file works, but its layout follows no fixed rule. `byHandle`, the Xvfb skip in `SetUp`, the `mapClient` checks inside the `makeFramed` lambda, the `pos` lambda and the retry loop in the no-display test all put their `if` body on the same line as the condition. The closing `} // namespace` has one space before its comment, while the `":64999"` loop comment has three. One expectation row in `WindowFactsFromTheirProperties` is wrapped even though it would fit, while the `xcb_intern_atom_reply` line runs long. The sibling test files have the same mix: one-line function bodies, `struct Case { ... };` on a single line, Allman braces in one file and K&R in another, and includes and using-declarations out of alphabetical order.

The need is consistency that a formatter can enforce mechanically, so hand-fixing individual lines is not enough. The rules I am applying are the ones a clang-format style with these settings produces. Short `if` bodies and short free-function bodies go on their own line. Trailing comments get two spaces. Function braces attach to the signature. Arguments fill out to the wider column limit before wrapping, which is why the two inner `xcb_create_window` calls re-pack their trailing arguments. Includes and `using` lines are sorted. I reformat every affected test file in one pass rather than piecemeal, so later edits produce no stray whitespace diffs.

One spot needs care: the title literal built from two adjacent strings, `"Kestrune probe \xC3\xBCnic\xC3\xB6"` followed by `"de \xE2\x9C\x93"`. The split is deliberate. If the two were joined, the hex escape `\xB6` would keep consuming the following `d` and `e` as hex digits and corrupt the byte sequence. When the formatter breaks these onto separate lines, in both the `XWindowSpec::titled` call and the `EXPECT_EQ`, they must stay two separate literals and must never be merged into one. The byte content has to remain identical so the title comparison still checks the same UTF-8 text.

The other changes are whitespace-only. They include the `Case` structs expanded across lines, the re-aligned initializer tables in the process-list tests, and the wrapped `trace.push_back` string concatenations. Reordering the includes so `host_state.h` comes before `wineserver_lock.h` should be harmless, because each support header should be self-contained. That is probably true, but it still needs a look if the build complains. Likewise, swapping `using plat::Registry;` ahead of `using plat::RegRoot;` does not change name lookup.

Beyond the test sources themselves, the style definition the formatter reads probably needs to exist in the repository, so others and any CI check reproduce the same output. I will check whether one is already present before adding anything. Non-test sources may get the same treatment separately; I am keeping this pass to the tests so the change stays reviewable.

No new test is needed, since behaviour must not move. What matters is three checks. The full suite must build and pass exactly as before, including the Xvfb-backed tests where Xvfb is installed and the no-display pseudo-window test. Running the formatter a second time over the touched files must produce no further changes. The title literal must still compare equal to what the X server reports for the child window.